Today the server answers an info request with a reply much longer than the request, sent to whatever address the request names. Info should go only to addresses that show they receive the server's replies. Until then, no reply should be longer than its request, and the query client should keep getting info without extra steps.

Right now the serve loop treats ping and info alike. Both get the header echoed back with the reply bit set, and info also gets Server_InfoText appended, up to QUERY_MAX_DATAGRAM. The protocol file can only write and read the bare header. My plan is a round trip: the server hands out a challenge, and the requester echoes it. So the protocol file needs two helpers. Query_WriteChallenged writes the header followed by the challenge bytes, and returns -1 when the buffer is smaller than QUERY_CHALLENGED_SIZE. Because that size check already covers the header, it can ignore the return value of Query_WriteHeader. Query_ReadChallenge copies the challenge from just after the header, and fails when the datagram is shorter than QUERY_CHALLENGED_SIZE.

With a reply exactly QUERY_CHALLENGED_SIZE long, a challenge reply never exceeds the shortest info request it answers. The cost is that short info requests from older clients now get nothing back. The client starts with a zeroed challenge and resends it up to kMaxChallenges times within the same wait. Where server.challenge issues and checks challenges, and whether it expires them, still needs a look. Tests should pin down the write/read round trip, -1 for a small buffer, and a read failing below QUERY_CHALLENGED_SIZE.